Anti-aliased text currently blends 8-bit coverage straight into the surface, so the exact colors of glyph edges depend on fine rendering details and no test can say what a pixel should be. I want shaded text, at sizes 2 to 8 and from 18 up, to use exactly 17 coverage levels. Each channel should blend toward the text color through one fixed curve, and the result should be the same over any background. That makes text output exactly reproducible. It also needs tests that pin the blend down to the pixel, both by hand and over real drawn strings.

Today the font code keeps 0 to 255 coverage per glyph pixel, and the existing MonochromeOrAntiAliasedBySize test only counts distinct colors to tell monochrome sizes from blended ones. That is enough to see that edges blend, but not how. The font module is moving to glyphs that store levels 0 to kFullLevel (16): level = coverage * 17 / 256. Levels 0 and 1 paint nothing, 16 paints the text color, and 2 to 15 go through a fixed curve per channel (shade_table there). The tests should describe that rule independently of the implementation.

I'll write the rule down in the test file as its own small model: a 17-entry curve of weights out of 255, and a function that shades one channel of text value t over surface value d at level l. It gives a low target curve[l]*t/255 and a high target curve[16-l] + (255-curve[16-l])*t/255. A surface brighter than the text moves from t toward the high target in proportion (d-t)/(255-t). A darker one moves toward the low target in proportion (t-d)/t. An equal one stays put. Integer truncation is part of the rule, so the hand cases work it through: black on white and white on black at level 8 both give 189, a few mixed values at levels 2, 4 and 10, and text over its own value. The divisions are guarded by the comparisons: d > t means t < 255, and d < t means t > 0.

For real strings I don't want to reach into FreeType coverage from the test. The trick is a probe: black text on white paints hi = curve[16-l] in every channel, and the curve values are distinct, so each probe pixel's grey value gives its level away exactly. White maps to level 0. Level 1 would read as 248 (curve[15]), so I assert 248 never appears, since level 1 must leave white alone. I also assert every probe pixel is a pure grey that lies on the curve. Then I draw the same string at the same place in other colors over other pictures and require every pixel to equal what the model predicts from the level and the pixel underneath. Level 16 gives the ink, below 2 gives the untouched pixel, and otherwise each channel is shaded.

The backgrounds are chosen to exercise both branches and mixed channels: black on green, red on white, and navy on navy, where every channel hits the d == t case. Two cases draw other text first, one pixel to the right in 0x993399, so the blend runs over already-shaded pixels and not only flat fields. The sizes are 5, 20 and 33, all in the shaded ranges. I require more than ten distinct levels so the probe really samples the curve rather than a few values. Each mismatch reports the case, em, coordinates, level and underlying color.

The comparison is exact ASSERT_EQ per pixel rather than a tolerance. The point is that the output is determined. A tolerance would hide an off-by-one in truncation or in the level mapping. The file needs algorithm for std::find and vector for the level map.

On the implementation side, the glyph cache stores levels instead of coverage, and the blend goes through a table built from the curve. The monochrome sizes should probably still pass the existing by-size test unchanged, but that needs a look once the font code is rewritten.